The result lists show only domain, verdict, source and check time. The signals we already gather, such as premium, parked or for sale, and the expected drop date, never reach the lists. Users want to see them there and be able to sort on them.

Today ResultColumns holds four entries: Domain, Verdict, Source and Checked at, each with a caption and a width. TResultListModel takes its column count and header captions from that table. Its data() returns the verdict for column 1, the answerer for column 2, and falls to the default branch for time. So each entry's Signals reach neither the list view nor the sort. I add "Signal" (width 9) and "Expected to drop" (width 21) after Checked at, so that existing column indices keep their meaning. I extend the header comment to match. Putting them at the end is not enough, because the default branch in data() handles the time column. The new columns 4 and 5 need explicit cases returning SignalWord(entry.Signals.Kind) and DropsOn(entry.Signals), or they would fall into the time branch. The text export and instant grid get the same signal words, so the wording stays the same everywhere.

An entry with no signal has to show an empty cell. That needs a look: SignalWord for TSignal::None must return an empty string. The text line guards on None, but the model does not. Columns 4 and 5 probably sort by their text unless Text() supplies a UserRole. A drop date that sorts as text only orders correctly if DropsOn gives a sortable format, which still needs checking. The results test has to change to expect six columns with the new captions in order, and to expect an empty signal cell for a plain registered name.